On the electronic tax invoice screen, most of the action buttons do nothing when clicked. Deleting, cancelling a pre-issue or an issue, undoing a cancel request, sending to the National Tax Service, resending the mail, charging the balance, viewing the text-message history and opening the service site should all work. Each invoice step should apply to every ticked invoice. A row the service handles should be unticked and show the outcome. A refused row should stay as it was.

Right now `cmdArr_Click` only acts on buttons 0, 3, 4 and 12, and every other index falls to the default and returns. So I need to declare handlers for buttons 1, 2 and 5 to 11 and wire them in. Six of them do the same thing: walk the ticked rows, take each row's management key, call one service operation, then untick and update the row on success or leave it and show the refusal. Writing six loops would repeat that work, so I am adding a private `TickedAction` description and `RunOnTicked` to run it. The cancel and undo steps go through `RunProcedure`, which takes a question, a procedure type, a memo, the state code and the completion text. Rows without a key are skipped and the user is told.

`AnyCheckedRowLate` only answers whether a row is late, and `RunIssue` asks the user itself. I am turning that into `LateConfirmed`, which asks the late-penalty question itself, so other steps can reuse it. Clearing the tick cell alone does not restore an unticked row's colours, so `Untick` also calls `RowTicked`, and `RunIssue` uses it too. Mail refusals get their own `ShowMailRefused`. The account pages open either in a program window or in the browser. A non-member gets `SignUpPage` instead of the sales box.

For tests, I am moving `Messages` into the screen fixture and giving `CallsOf` a starting offset. That lets a test check only the calls made after the button press. Tests should cover that a refused row stays ticked, that a keyless row is reported and not sent, and that a handled row is unticked.